When an expression applies several sums, products or quotients with constants one after another to a value, the float evaluation runs one rounded operation per constant, while the CPU loop that the results must match computes the same steps in double or in float. This costs work, and each rounding widens the error bound. I want such a chain to be evaluated as one float operation on its first operand, with a sound bound on how far that result can be from the loop's step-by-step result. Where no bound can be given, the result should be unknown. Stores near rounding halves must still agree with the double evaluation.

Today a sum or product with a constant over a modelled operand computes its float value from the operand's float value with a single operation, `withConstant`, and the error model grows with each step through `scaled` and `shifted`. A chain of several such steps pays one float rounding per step, and the bound stacks up at each one. The loop itself rounds in double, or in float when the values and constants are floats. I want the evaluation node to recognise that it ends a chain of such steps. It should then apply alpha times u plus beta to the chain's base, using a product, a sum or an fma depending on whether the chain has products, sums or both. It also needs one error bound for the whole chain.

I choose this over keeping per-step evaluation because the per-step float values are exactly what make the bound loose: they add a 2^-24 rounding each time. Composing the constants into an AffineMap brings several things together: the double scale and offset, their errors, the loop's rounding units, and a leftover rounding term. With that, the bound depends, besides the operand's own error, on how far the floats alpha and beta are from the map's coefficients and on how the loop rounds. The new ErrorModel::affine turns this into the usual relative-plus-absolute form. It relates |U| back to |u|, and |u| back to the stored result y through alpha and beta.

The edge cases decide when the answer must be unknown. If alpha is zero, as with a product by zero, |u| cannot be bounded from y, so no bound applies. The same holds for an infinite alpha or beta, an unknown operand, or a map whose rounding units go above 0x1p-12. The intermediate float values are no longer computed, so the magnitude bounds of the intermediate nodes must still keep the loop's values in range. Fusing therefore requires the inner node to have a bounded magnitude, and chains whose values pass 1e36 are skipped in the test.

Beyond the model itself, the binary-op evaluation needs a few things. It needs a way to ask whether its operand is itself an affine step, and whether that chain has sums or products, and it needs access to the base's value and model. A quotient by a constant is a product by its reciprocal, and that reciprocal needs its own bound, which boundedReciprocal provides. The template plumbing through IsAffineStep and AffineChainOf lets a non-affine operand fall back to the old path unchanged.

The tests should pin down soundness on random chains. I plan 60000 chains of two to five steps with constants spread over 2^±12. About one in four chains should run in float rounding. Half the sums should be chosen to cancel the value down to its last bits, which is where an absolute term matters. Each check compares the fused float result against the step-by-step exact value, and more than 50000 chains must actually be checked. Three more cases should show the result is unknown: a chain through a product by zero, a chain with an infinite constant, and a chain over an unknown operand.

Separately, the store tests should run chains after a logarithm with products only, sums only, and both, including a divide and a float constant. They must confirm that values near halves still store exactly as the double evaluation does.